The batched, numbered app-sample read is only available for samples taken on battery. Some reports also need to add up every sample of a range, including those taken while charging, fully charged or not charging. Such a report should be able to read all modes in the same fast, batched way, with each sample's power mode included. The battery draw summary must still count only samples taken on battery.

Today ReportHistory::eachBatteryAppSample walks eachAppSample, drops anything not PowerMode::onBattery, and hands over a one-sample span per record. The store's version binds the three other modes into StoreSQL::batterySamples, and the row reader throws "Unknown mode" if a row is not on battery. So there is no way to get the other modes in numbered batches. I could add a second parallel method for all samples. Instead I will widen the existing one with an onBatteryOnly flag. I will also carry the mode in the figures struct, renamed AppSampleFigures, so callers can tell the samples apart.

With the flag off, the store uses samplesInRange with just from and to bound. The row reader no longer rejects modes that are not on battery, but modeAt still has to fail on an unknown word. The test should check that both paths still throw "Unknown mode". BatteryDraw::add must now skip samples not taken on battery itself. Reports::appSummary passes true. The wrapper override in the other history follows the new signature.